Translating a statement that contains many GROUP BY clauses is slower than it should be. For every GROUP token, the grouped-totals rewrite first works out the whole enclosing query, even when the keys after GROUP BY rule the rewrite out at once, such as HAVING or a grouping set. A long generated statement therefore pays a full scan per GROUP token. Such statements should translate in time roughly proportional to their length, and every query that is rewritten today should still be rewritten the same way.

Today groupOverSubquery checks that GROUP is followed by BY and then calls enclosingQuery to find the bounds of the query around it. Only after that does it pass the query's end to readKeys, which uses it to decide whether the keys run to the end of the query or stop at ORDER BY. enclosingQuery probably walks outward over the tokens, so each GROUP costs a scan. Most GROUP tokens fail in readKeys anyway, either because the keys are not plain or dotted names or because HAVING or something else follows them. The scan is wasted for all of those.

I will let readKeys find the end of the keys without knowing the query's bounds. It will bound itself by tokens.size() and accept the keys when they are followed by the end of the statement, a closing parenthesis that ends their group, a set operator that ends their arm, or ORDER BY. groupOverSubquery can then call readKeys first and call enclosingQuery only when keys come back. Keeping an end parameter and computing it more cheaply would still need the same walk, so dropping the parameter is simpler.

The new stop tokens are meant to match where enclosingQuery ends a query, but that still needs a look, for example whether it also stops at a statement separator. If the two disagree, keysEnd and shape.end differ, and splitAt's check that they are equal just turns the split off. That errs toward leaving a statement as written. HAVING and grouping sets must still be rejected. Tests should cover keys that end at a closing parenthesis, before UNION ALL, before ORDER BY and at the end of the statement, all still recognised. A statement with many non-qualifying GROUP BY clauses should translate unchanged and without quadratic cost.